Each of the in-memory image readers for TGA, PNM and IFF carries its own copy of the same rule. It decodes, and on failure it frees the image, so a half-filled image never gets uploaded. The three copies are identical, comment included, and nothing keeps them in step. A reader added later, or an edit to one of them, could easily drop the cleanup. The rule should be written once and shared, and each reader should behave exactly as it does today.

Today ReadTgaMemory, ReadPnmMemory and ReadIffMemory each do the same three things. They call their static decoder (DecodeTga, DecodePnm or DecodeIff) on the buffer, call image.Free() if it returns false, and pass the result back. Each copy repeats the comment about never uploading a half-filled image. The file already has a shared helper for the path side, ReadFileWith, which reads the bytes and hands them to a memory reader through a function pointer. The memory side has no matching helper.

I will put a small helper next to ReadFileWith. It takes the decoder as a plain function pointer with the same signature the decoders already have, runs it, frees the image on failure and returns the flag. The comment moves with it, so it lives in one place. Each public memory reader then becomes a single call to the helper. A template or std::function would work too, but the decoders are free static functions and ReadFileWith already takes a plain pointer, so a pointer matches the file's style and needs no extra includes. The helper has to come before the memory readers that use it and stay outside any of the format sections.

Behaviour must not change. A successful decode leaves the image exactly as the decoder filled it. A failed one, including one that fails partway through allocation, ends with Free() called on the image. The path readers still go through ReadFileWith into these memory readers. I should check that no other format reader in the project has its own copy of this pattern. Tests should pin down both outcomes for each format: a valid buffer decodes, and a truncated or corrupt buffer returns false and leaves the image freed.